When the Ren'Py save folder has to be found from compiled .rpyc files, each file can be inflated up to the per-file limit. A game that ships many large compiled files therefore costs many times that limit in decompression before the search gives up. The whole search should share one cap on inflated bytes across all files. Bytes inflated from a broken stream should count against that cap too, and once the cap is used up no further file should be inflated.

Today `rpyc_save_directory` takes a `size_t inflated_limit` and passes it straight to `inflate_zlib`. Every call therefore starts fresh, and `renpy_save_directory` walks the compiled candidates one at a time with no running total, so total work grows with the number of files. My plan is to give `inflate_zlib` an optional out-parameter that reports how many bytes it produced. It should be set even when the stream turns out incomplete and the function returns nullopt, because a truncated stream still did the work. Then I add an overload of `rpyc_save_directory` that takes a mutable budget. It returns early when nothing remains, inflates up to what remains, and subtracts what was produced. The old size_t overload stays as a thin wrapper, so existing callers and tests keep the per-file behaviour. `renpy_save_directory` then needs one budget for the whole candidate loop, and that still needs a look.

The tests should pin several things. A 600-byte stream against a 1000-byte budget leaves exactly 400. A stream truncated by four bytes still reduces what remains. A zero budget refuses even a matching file. At the game level, two files of half `RPYC_INFLATED_LIMIT` each use up the budget, so a later c.rpyc that declares the directory is not found. Removing one of the large files lets it be found again.